A screen reader gets nothing useful from the month calendar. The calendar widget, its grid of days, and its previous-month and next-month arrow buttons have no spoken names, so a blind user cannot tell what they are on or what the arrows do. Each of these parts should announce a clear Russian name.

MonthCalendarView wraps a QCalendarWidget in calendar_ and sets only its look: no vertical header, no grid, and the region's first day of the week. The inner parts of the calendar are Qt's private children: the day table and the two navigation tool buttons. Nobody sets accessible names on them, so a screen reader gets nothing meaningful to say for them. The rate grid elsewhere gets a Russian accessible name in the same effort, and the calendar should match.

I can't subclass those children. Instead I look them up with findChild by the object names Qt gives them: qt_calendar_calendarview as a QTableView, qt_calendar_prevmonth and qt_calendar_nextmonth as plain QWidgets. Qt could rename them in a later release, so each lookup is guarded and quietly skipped if the child is missing. The table gets the same name as the calendar itself, "Календарь". The arrows get "Предыдущий месяц" and "Следующий месяц". This needs the QTableView include. A test should find those three children and check their accessibleName values.